A page can ask its widget window to start dragging, but nothing checks that this actually works on Windows. When a page starts a drag with the left button held on the widget, the window should follow the pointer the way a title-bar drag does. When the button comes up, the window should rest where the pointer left it and report that position through its move events. Without a check that drives real pointer input through the drag, a regression here would go unnoticed, so this behaviour needs to be pinned down.

The Windows tests already build widgets with `make(widget_definition(...))`, pump messages, read `moves(*made)` and close the window. None of them exercises `start_dragging` on a `WebWindow`. Its promise is to hand the pointer to the system's move loop, and only real pointer input can show that. I expect that loop to be modal: it runs its own message pump and keeps control until the left button is released. Any input that moves the window has to arrive while that loop is running. Sending it from the test body after `start_dragging` returns would be too late, or would never happen.

So the button-up has to come from somewhere the move loop itself dispatches. A thread timer made with `SetTimer(nullptr, ...)` fits, because its callback runs from whichever message loop is pumping. The callback kills itself, then uses `SendInput` to move the pointer to (180,150) and (220,170) and release the button. Before the drag, the test puts the window at (100,100), moves the pointer to (120,120) and presses the left button, so the system sees the button down on the widget. Absolute input is scaled to the 0..65535 range over the primary screen with `MulDiv`, so the pixel targets stay exact.

The drag ends at an offset of (100,50) from the press, so the window should land at (200,150). The test should check both `outer_position()` and the last entry of `moves(*made)`. The wait goes through `pump_until` with a ten-second bound, stopping once a move has been seen and `GetAsyncKeyState` shows the button up. Whatever the result, the test kills the timer and sends another button-up before asserting. A failed run must not leave the button held for later tests, or leave a timer that still fires.